The optimal ascent solver flies the vehicle only to maximise final mass and reach the target orbit. It has no way to keep the trajectory within structural or crew loads. A real launch has to respect caps on dynamic pressure, on q-alpha (dynamic pressure times angle of attack) and on axial acceleration. Users need to be able to ask for any of these caps on the problem. The optimum should hold every requested cap at every point of the flight. The result should report, for each cap, the peak value reached, the time it was reached and whether the cap actually bound the solution. A non-positive cap should be refused as a malformed problem.

Right now `ascent_collocation` builds each burn phase with dynamics, stage jumps, a unit-length control, and a guess taken from a rough flight. Nothing bounds the aerodynamic or thrust loads along the way. `optimize_ascent` solves twice: first on a coarse mesh from the guess, then on the asked mesh from the coarse answer. It reports the solution, the mass, the times, the element misses and any unmet element. The collocation layer is gaining per-phase `path` constraints that are evaluated at every point, each with bounds and a scale. So the ascent side only has to supply the functions and read the peaks back afterwards.

I want one table that describes each limited quantity once: its display name, the asked value, and a function of the problem, the burn, the point-mass state and the thrust direction. Three users share that table: the validation in `check`, the path constraints, and the post-solve peak scan. Dynamic pressure comes straight from `airflow`. Axial acceleration is effective thrust at the local pressure over mass, matching how flight loads count it. Q-alpha is dynamic pressure times the angle between the thrust direction and the air-relative velocity. I take that angle with atan2 of the cross-product norm and the dot product rather than acos, which is ill-conditioned near zero. If the air speed is not positive, the angle is undefined, so I return zero.

The angle still has a kink at zero, which is bad for a gradient-based solver. So the constraint bounds q-alpha squared against the limit squared, and uses the squared limit as the scale. The other two quantities are smooth and bounded directly. Both use a lower bound of -UNBOUNDED and the limit as upper bound and scale. I capture the problem and burn by value in the path lambda, because the phase outlives this building function.

The coarse solve starts from a guess flown with a simple pitch programme, which may badly violate the limits. Adding hard path constraints there risks infeasibility before the solver has found the orbit at all. So the coarse problem clears `limits` and solves unconstrained. The fine solve then adds the limits and starts from a trajectory that at least reaches orbit. While here I also drop the unused `ascent` argument from `guess_direction`.

For reporting, I scan every point of every phase solution. I evaluate each asked quantity with that phase's `BurnPhase` and record the largest value and its time, in the problem's order. A limit counts as active when the peak exceeds the limit times one minus a small fraction (1e-4). Peaks sit at the bound only to within solver tolerance, so an exact comparison would be wrong. In `check`, any asked limit that is not positive throws `invalid_argument`, naming the limit.

Tests should pin several things. With all three limits set far above the free peaks, none is reported active and there are three peaks. A dynamic-pressure cap below the free peak is reported active, is held to within about 1e-6 relative, costs final mass and still meets the orbit. The same holds for a q-alpha cap. A negative dynamic-pressure limit is refused. I should also still look at how `PathConstraint` orders its fields, so that the name, function, bounds and scale line up with what I pass.